When the game exits after the application object is already gone, the song engine's synth is never shut down properly. Destroying the engine leaves it behind, and exit can stall waiting on its thread. The synth should always be shut down on its own thread as that thread ends, however the program exits.

Right now ~SongEngine posts a queued lambda to m_core that calls core->shutdown() and then quits the current thread, and after that it waits up to 3000 ms on m_thread. That only works while events still reach the engine's thread. If the application object is gone, and the program's engine with it, the queued call probably never runs. Then shutdown never happens, the thread never quits, and the wait times out, which leaves the engine to the end of the process.

My fix is to connect QThread::finished to a lambda that calls core->shutdown(). I use Qt::DirectConnection so it runs on the ending thread itself and does not go through the event queue. The destructor then just calls m_thread->quit(). I capture a local copy of m_core in the lambda. I'll still check that the existing wait/timeout path behaves the same way. A test should destroy a SongEngine after the application is torn down and confirm that shutdown runs and the wait returns in time.